The round-trip test file for the document writer has grown long and repetitive. The layer comparison checks each setting and mask flag with its own expectation, and handles an adjustment layer without a mask in a separate branch. The pixel-to-word conversion is copied in two helpers. Several tests (indexed images, the parameterised read-first documents, the effects block, the facade) sit beside the core round-trip checks they overlap with. I want a shorter file that keeps the core guarantees: layers, settings, pixels, masks, extra channels and composite survive, and rewriting a read document gives the same bytes. Failures should name the field that differed.

Today ExpectSameLayer asserts the layer type and then runs six separate EXPECT_EQ calls for name, ID, opacity, blend mode, visibility and clipping, and an EXPECT_TRUE for effects. It then branches on whether the expected layer has a mask. Without one, it checks that the read layer has a mask exactly when the layer is an adjustment layer, and for an adjustment layer it compares the mask bytes over the bounds against the default colour. With a mask, it asserts presence and compares default colour, linked, enabled and inverted one by one before comparing mask bytes over the canvas united with the mask bounds. Composite and Pixels each build a NativeQuad buffer and turn it into words with the same loop.

The test logic is not wrong. It is just long, so a failure is spread over many lines. I plan to gather the settings into one tuple per layer: type, name cut to 255 characters, ID, opacity, blend mode, visibility, clipping as a boolean, and whether a mask is present. I compare the two tuples with a single ASSERT_EQ that carries a message naming the fields. Mask presence fits in the tuple if the expected side reports a mask when the layer is an adjustment layer, since the writer always stores one for those. The four mask flags become a second tuple. Effects stay a separate EXPECT_TRUE, because they compare with operator== and do not fit into a printable tuple.

The settings check becomes a hard assert, not an assert on the type alone. So a name or opacity mismatch now stops the layer comparison early. I think that is fine, because pixel and mask comparisons after a settings mismatch add noise rather than information. The unmasked branch can lose its inner if. For a non-adjustment layer I compare mask bytes over an empty rect. MaskBytes already skips GetLayerMaskTile for an empty rect, and the expected vector is also empty, so the comparison holds trivially and only the adjustment case does real work. The duplicated word conversion moves into one small helper that both Composite and Pixels call.

The other tests in this file overlap with suites elsewhere or with the random-stack and showcase round trips that stay here: the indexed-image composite test, the ReadDocuments parameter suite with its Plane and AdjustmentSpec helpers, the lrFX block-layout test, and the LImageFile facade test. I drop them from this file. Their coverage still needs a look: I should confirm that the effects block layout, the facade writing resolution resources, and indexed composites are still pinned somewhere before counting that coverage as kept. Removing them also removes the need for the memory, string, LFileFormat and LImageFile includes. I add tuple. The header comment should stop promising resources and say that the byte-for-byte rewrite covers the random stacks and the showcase.

Edge cases to keep in mind: the name comparison now cuts the actual name to 255 characters as well, which is harmless because the reader cannot produce a longer one. Clipping still compares as non-zero on both sides, because the writer stores any clipping as 1. The adjustment mask fill still uses the expected layer's default colour over its bounds, and the masked path still compares over the canvas united with the mask bounds, since reading places masks over at least the canvas.

The tests that remain should keep pinning the same things. Random stacks must read back layer by layer and write again unchanged. The maskless adjustment layer must be stored with empty bounds and its block. The showcase must keep its flattened pixels. For each layer, one settings tuple must match, and for each layer with a mask, one mask tuple must match.